The vault file code still drives SQLCipher through the raw C API on its own. It has its own prepare, bind and step loop, its own error reporting, and cipher page-size pragmas built as text at run time. I want every direct SQLite call to live in the connection wrapper, and every SQL text to be a fixed entry in the statement list. Keys must still reach SQLite without being copied. This keeps error handling in one place and makes each statement easy to review.

Right now the vault file module has its own `run()`, which calls `sqlite3_prepare_v2` and binds texts with `SQLITE_STATIC`. It reports errors through `failSqlite`. It also builds "PRAGMA <db>.cipher_page_size = N" in `pageSizeStatement`, and `applyVaultKey` lives there too. The wrapper's `Statement` could replace that loop, but its only text bind takes a `QString`: it converts to UTF-8 and binds with `SQLITE_TRANSIENT`, which copies the key. So the wrapper first needs a bind that takes a `QByteArrayView` and hands the bytes over as `SQLITE_STATIC`. Callers must keep the bytes unchanged until the statement is done, and the header comment has to say so. A null view's data pointer would make SQLite bind NULL, so I pass "" instead and an empty view binds empty text.

I move `applyVaultKey` next to `Connection`, outside namespace `sqlite`, so its callers keep seeing the same name. It still sets the key, then the page size, then `TempInMemory`, returning the first failing code. The page size is only ever `VaultPageSize` or `EarlierVaultPageSize`, so I choose between two fixed pragmas. Static asserts tie the literals 16384 and 1024 to those constants. One difference: any value other than the earlier size now maps to 16384, where before it was formatted as it was. I assume keys only carry the two sizes, but that needs a look. Tests should open vaults at both page sizes, run a re-encryption through the new bind, and check that an empty view binds empty text, not NULL.